In the tests that drive the simulated controller, every wait the program asks for is replaced by a fixed 200 ms sleep, whatever length was requested. That hides the program's real timing. Each test wait should instead be a set fraction of the program's own wait, the same rule in every test file, so the tests stay quick and keep the program's proportions.

Today `Lancer` in this file hands `ExecuterCommande` a lambda that ignores its `std::chrono::milliseconds` argument and sleeps 200 ms. The `Avancement` built further down does the same, and the provisioning tests use a third copy of that lambda. So a 2000 ms wait and any other wait both become the same 200 ms. That is why the header comment has to speak of "the 2000 ms ones". It also means a test cannot tell a long wait from a short one, because all of them collapse to one value.

I'll use one shared helper, `AttenteCourte`, in the common test header. It sleeps for a twentieth of the requested duration and replaces all three lambdas. Keeping one helper stops the copies from drifting apart. That header then needs `<chrono>` and `<thread>`. This file's top comment should describe the new rule. The scaled waits are probably still enough for the simulator, which answers at once. Tests should still pass, and the read sequences should take a twentieth of the program's time.